Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap differently from what the formatter produces, and one switch packs each case onto a single line. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own change, and any format check on the tree probably fails. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check, so later diffs show only real changes.

In this test file, three spots break the layout the formatter wants. The first is a long expected string in the mod-argument table: a Steam workshop path under "C:\\Program Files (x86)". The second is a buildStartCommand call inside the loop that checks folders with blanks. The third is the EXPECT_EQ on outcome.commandLine in the hostile-names test for starting the game on Windows. Each runs past the column limit or wraps at a spot the formatter would not choose. The other files have the same kind of drift: a RegCreateKeyExW call and a readRegistryString call that wrap early, long string-building lines in the fuzzer, and a switch in escaped() with the statement and break written on the case line.

I'll run the formatter over these files and keep what it writes. I won't hand-edit or loosen the formatter config, because the point is that a later run changes nothing. The one place that needs care is the long literal. The formatter splits it into two adjacent string literals, and the compiler joins those back into one. So the expected value stays the same only if the split point keeps every character. The blank after "Files" has to stay at the end of the first piece, and no backslash escape can be cut in half. In the commandLine expectation only the line breaks and indentation around the + chain change, and the pieces stay the same. In the switch, each case keeps its statement and break, and the comment about the line break now sits after that break. There is still no fall-through.

No new test is needed, since nothing here changes behaviour. What pins it down is that the existing suites still pass unchanged, most of all the split and command-line expectations whose string contents I'm touching. A second run of the formatter across the tree should then report no changes. I'll also check whether any other files still drift and fix them in the same pass.